The echo's sample-loop tests repeat much of what the plug-in tests already check through a host: defaults passing through, cross-feed and ping-pong routing, mono out, the mute fade, null channels, and pass-through without a usable sample rate. Two suites asserting the same behaviour double the upkeep. The sample-loop suite should keep only what a host cannot reach, such as exact echo shape and internal filter state. Behaviour a host can observe, including an instance that never receives a sample rate, should be checked through the plug-in.

The sample-loop file drives the echo engine directly through `prepare` and `render`. Some of its tests need that access. `ImpulseGivesOneFilteredEchoAfterDelayLength` reads `engine.delayLength`. `NanInputDoesNotPoisonTheEcho` looks at `hpL.y1`, `shelfL.y1` and `lpR.y2`. The precision-agreement and empty-block tests control input exactly. The other tests check output for settings a DAW can also set: defaults passing input through unchanged, `CrossFeedOneAlternatesSides`, both ping-pong modes, mono out and the mono path, the mute fade followed by an emptied echo, tiny alternating-sign output on silence, null channel pointers, and pass-through at bad rates.

The plug-in tests drive the same code through dispatch and parameters, so host-visible behaviour is asserted twice. I want each suite to own one level. The engine file keeps the checks a host could not make, because a host cannot fix the noise seed or inspect filter state. Routing, mix and mute belong to the plug-in tests. I will rewrite the file's opening comment to say this, so nobody adds the duplicates back.

One alternative is to leave both suites alone, since extra coverage costs little. The cost shows when behaviour changes on purpose: the same expectation has to be edited in two places. The other alternative is to thin the plug-in suite instead. That would lose the part that matters, which is that a real host hears the right thing. So I am removing tests from the engine file and keeping the plug-in ones.

Before removing a test I need to confirm the plug-in suite covers it. One gap I know about: `PassesThroughWithoutAUsableRate` in the engine file also covers an `EchoEngine` that never gets a sample rate, and the plug-in test only tried bad rates. I will add an optional `sendRate` flag to the `Echo` helper. When it is false the constructor skips `effSetSampleRate`. I will then add 44100 to the plug-in rate loop with the rate not sent, and rename that test to `PassesThroughWithoutAUsableRate`. The 44100 value is never dispatched, so a pass there means the default state passes audio through. The other entries, including 1.0e7, are still sent and have to pass through too.

For the rest of the removed tests I still need to check each one against the plug-in suite: default pass-through, cross-feed, both ping-pong directions, mono out as the mean of both sides, the mute fade shape and the echo emptied after mute, silence behaviour, and null channels. I can only drop a test once I find its counterpart there. With those tests gone, the `energy` helper probably has no callers left and should go too; I will check that nothing else in the file uses it. `noise`, `firstAbove` and `echoOnly` are still used by the remaining tests.

The engine file will keep: the exact single filtered echo after `delayLength` with nothing on the right, agreement between single and double precision up to output rounding, NaN input not poisoning the filter state, empty blocks writing nothing, and full feedback at every rate. These pin down exact sample values and internal state that plug-in tests could only approximate. After the change, both suites should build and pass with no loss of coverage, and every behaviour a host can observe should be asserted once, through the plug-in.